In the search panel, a user can type a query but cannot reach the results from the keyboard. Pressing Down in the query field does nothing useful, and Return does not open a hit, so the mouse is needed. Down should move into the result list at the first hit, and Return should open the first hit directly.

TSearchPanel already installs itself as an application-wide event filter. Its eventFilter only looks at key and mouse presses to mark the panel FStale when input goes to a widget outside the panel. Keys pressed in edt_SearchQuery are left to the line edit, which has no idea of the results. I intercept KeyPress in the same filter when the watched object is edt_SearchQuery and the model of lst_SearchResults has at least one row. On Down I set the current index to row 0 and move focus to the list. On Return or Enter I call Activate on row 0, which is probably the same path a click takes. Either way I return true so the line edit does not see the key.

Doing this in the existing filter means no subclassing of the edit. With no rows, keys pass through unchanged. The check for widgets outside the panel runs only for keys not consumed here. A test should show that Return in the query selects the first hit in the tree, Down puts focus on the list, and that Down then Return in the list opens the second hit.